Converting pictures between our plain RGBA pixel data and the Cairo drawing surface is slower than it should be. Every pixel goes through premultiply or unpremultiply, and its address is worked out again with a pixel(x, y) lookup. Yet most pixels in photos and screenshots are fully opaque, and for those the result equals the input. Large pictures and screens pass through these conversions often, so the wasted work adds up. Both conversions should get faster and still give exactly the same output: opaque pixels unchanged, translucent pixels within premultiply rounding, transparent pixels fully clear.

In surfaceFromData, each pixel packs alpha into the top byte and premultiplies red, green and blue by alpha before storing them as a native 32-bit word in the row. Image::toImageData goes the other way. It reads each word, takes alpha from the top byte, or uses 255 when the surface format is CAIRO_FORMAT_RGB24, and unpremultiplies the three channels. Both loops call pixel(x, y) on the ImageData for every pixel, which recomputes the offset each time. They also run the premultiply arithmetic even when alpha is 255, where it can only give back the same value.

The fix has two parts. First, take the row's start pointer once with pixel(0, y) and step it by 4 bytes per pixel. Second, when alpha is 255, copy the channels straight across. For the surface side that means OR-ing 0xff000000 with the shifted channels. For the data side it means splitting the word into r, g and b and writing them as they are. Pixels that are not opaque stay on the existing premultiply and unpremultiply path, so their results do not change. I could also try a table or SIMD, but the code already funnels everything through these two small helpers. Adding a branch for the common case is simpler and keeps behaviour the same. I keep opaqueFormat as it is, so RGB24 surfaces still count as opaque and now also take the fast copy.

Stepping the pointer is only correct if ImageData stores 4 bytes per pixel with rows packed tightly. The pixel indexing probably works that way, but I should check. Edge cases are alpha 0, which must come back as all zeros, and very small alpha such as 3, where rounding is coarse. For those I only require that alpha itself survives.

The test should build a small mixed ImageData and round-trip it through Image::fromImageData and toImageData. Opaque pixels must come back byte for byte, including extremes like 0 and 255 and a channel of 1. A half-transparent pixel should be within 1 per channel and keep its alpha. An almost-clear pixel should keep its alpha, and a fully clear one should come back as 0,0,0,0.